Several game tests each carry their own copy of the loop that clears this turn's declaration marks (REL_DECLARED, REL_BY_ALLIANCE) from nation relations, and of an "is this unit on the map" scan. Tests should share single helpers so the setup reads clearly and stays consistent.

In the Vichy test, the setup clears REL_DECLARED and REL_BY_ALLIANCE from every pair of nations in nation_table with an inline double loop and a uint8_t cast, commented that the opening's declarations are long confirmed. The minor-sub-turns test has the same loop as clear_declaration_marks, and it and the player-turn-end test each define an on_the_map scan over every hex. I am replacing these with shared support helpers, forget_declarations_of_the_turn and unit_on_the_map, which probably belong in the game harness that these tests already include. I also need to check that the loop bounds starting at 1 are kept.

Once the loop is gone, the file no longer needs <cstdint>, so that include goes. The one-line call keeps a short comment giving the reason, since the helper's name says what it does but not why this test needs it. No behaviour should change. The existing expectations about the French army and the capital hex handed to Germany should pass unchanged, and the other tests are still the check on the shared helpers.